Loading a textured model spends much of its time decoding JPEG textures through FreeImage, then copying or converting the result into our B, G, R, A levels. JPEG textures should load faster. What they produce must not change: every level has to stay byte for byte what FreeImage's decode gives once it is converted to 32 bits and box-filtered, and the texture's transparency flag has to agree with FreeImage's. This must hold for every kind of JPEG a model can carry: any chroma subsampling, progressive files, sides that do not fit whole blocks, and greyscale.

Today TextureCache::Decode hands every file to LoadBitmapFile. It checks that the decoder's width and height agree with the header the cap admitted. It takes the transparency flag from FreeImage_IsTransparent. It then copies the first level straight from the decode with CopyTrueColour, or falls back to FreeImage_ConvertTo32Bits. For JPEG that means a full FreeImage decode into its own bitmap followed by a copy, and that is the cost I want to cut. I plan to move the first-level work into a DecodeFirstLevel step, so that JPEG files can take a path that writes straight into level 0 and other formats keep the FreeImage route. Run can store the header's width and height on the File. Decode can then size the chain and pick the last exact box level from those numbers instead of from a FreeImage bitmap. The check that the decode agrees with the header moves into the first-level step.

The easy alternative is to keep FreeImage and shave the copy. That leaves the decode itself, which is where the time goes. The risk of a separate JPEG path is drift. Whatever decodes the file has to reproduce FreeImage's inverse DCT and its chroma upsampling exactly, or the levels stop matching. So the existing test becomes the contract. I rename it to say that textures are FreeImage's decode and the mip levels are its box filter. I also stop assuming the file kind does not matter.

The one JPEG case in the test today is 4:2:0 at an even size with default save settings. That is too narrow. I add a 4:2:2 file at 75 x 50. Those odd sides leave partial blocks and a half-width chroma edge to upsample. I add a progressive 4:4:4 file at 128 x 96, since progressive scans take a different decoder path, and an 8-bit greyscale JPEG that has to expand to equal B, G and R. Random noise fills every case, which pushes the IDCT output to the clamps and stresses rounding. The reference is always FreeImage loading the very file we saved, so JPEG's lossiness does not matter. To write these files the test passes save flags through SaveBitmapFile, and I need to check that it takes and forwards a flags argument.

Transparency also needs pinning. Before, the flag came straight from FreeImage. A path that bypasses FreeImage sets it itself, so the test compares texture->transparent with FreeImage_IsTransparent on the loaded bitmap for every case, PNGs included.

Around this, the new JPEG path probably opens the file itself, so the image loader needs a way to open only regular files without blocking on a FIFO. The benchmark should measure the loader against the same decoding code in a plain loop, with FreeImage's way kept as a separate comparison.